Under CTest, the test binaries crash at exit in the leak checker. Its stop-the-world pass races the software renderer's worker threads. The suite also forces a dummy audio driver, which blocks tests that want to open a real audio device and play sound. Tests should exit cleanly, keep producing the same pixels, and be able to use audio when they open it themselves.

The test environment initialiser sets three variables before anything else runs, and passes 0 to setenv so existing values win. RW_BACKEND is set to headless, SDL_VIDEODRIVER to offscreen, and SDL_AUDIODRIVER to dummy. The offscreen driver ends up on Mesa's software rasteriser, which starts its own worker threads. At process exit the leak checker stops the world to scan memory, and under CTest it crashes while those threads are still running. Setting LP_NUM_THREADS to 0 makes the rasteriser draw on the calling thread. The output pixels stay the same, and no extra threads exist at exit. I prefer this to suppressing the leak check or turning it off, because the check keeps its full coverage.

I'm also dropping the forced SDL_AUDIODRIVER=dummy so a test that opens the audio device gets SDL's normal driver choice. On machines without audio that open may fail, so such tests probably need to cope with that. I'll update the comment to describe both points. The test to run is the whole suite under CTest with leak checking on: it should exit cleanly, and rendering comparisons should match as before.